The prompter can only ask questions with the fixed "&Tak", "&Nie", "&Cofnij" buttons, and it shows every message box under the program's caption. Upcoming features, such as offering recovered documents after a crash, need questions with their own button captions (up to three) and messages shown under a given window caption.

In QtPrompter today, askQuestion passes straight to QuestionDialog::ask with the three fixed buttons. showMessage builds a QMessageBox whose caption is m_messageCaption, or the application name when that is empty. I am adding askChoice, which builds a QuestionDialog from a list of button captions, runs exec, and returns answer(). The reworked dialog gives Escape the last button's number. I am also adding showTitledMessage with a caller-supplied caption. showMessage becomes a thin call into showTitledMessage with the old caption choice, so the box-building code exists once and both paths behave the same.

The base interface needs defaults. askChoice falls back to askQuestion, showing only as many of the standard buttons as captions were given. showTitledMessage falls back to showMessage and drops the caption. Those defaults keep other prompters compiling. The fake prompter probably needs to record each message's caption. Tests should check that a titled message keeps its caption, that plain messages record an empty caption, and that Escape in a choice returns the last button.